Only the names-and-address window stops text boxes from taking more than their field can hold, and it does so with its own code. Any other form with boxes bound to a recordset lets the user type or paste text longer than the field, probably only to fail or be cut short when the row is saved. Every bound control should take no more than its field holds: single-line boxes, multi-line boxes and data combos alike. A smaller limit a box already has must stay, and memo fields stay unlimited. This window should then get the same behaviour as every other form.

Right now FrmNameAddress caps lengths in three places of its own. In connectFieldEvents, each QPlainTextEdit whose kTextFields entry has a limit above zero watches textChanged. When the document runs over, it cuts the excess just before the cursor, then cuts from the end if that was not enough, and returns early because the removal fires textChanged again. Both DataCombo boxes, m_prefix and m_relationship, get a hard-coded setMaxLength(50). In load, after the names recordset refreshes, every QLineEdit whose table limit is 0 gets setMaxLength from the recordset's field size, provided the field is Text with a size above zero. None of this is available to other forms, and it mixes the table's fixed numbers with sizes read from the schema.

The binding layer is the place that already knows which field a control shows, so that is where the cap belongs. It can cap a line edit to the field size unless the edit already has a smaller maximum, trim a multi-line box, and cap a combo to the size of its lookup field. Once that holds, the form's own versions are duplicates, and worse ones. The memo trimmer would run alongside a second handler on the same textChanged. The fixed 50 on the combos would override whatever the lookup field really allows. So I am dropping all three and leaving this form's textChanged handler for memos as a plain call to noteFieldChange. That also leaves kTextFieldCount and the QTextCursor include with no users, so they go too. The smaller limits in kTextFields still need to reach their boxes wherever the form applies them now, and I should check that this path stays.

The binding code has to cover the edge cases the form code covered. It should trim paste as well as typing. It should count the document length without the trailing paragraph separator, which is why the old code subtracts one from characterCount. It must not trim a memo field that has no size. It must not raise a line edit's own smaller limit. For the combos, I need to confirm that their lookup binding applies the cap, since the form no longer sets 50 itself.

The test should bind each kind of box to the names recordset (the Prefix combo keeps its own binding), type past the limit, and compare the length that is kept. FirstName should stop at 35 and HobbiesDetails at 250. Notes should keep all 400 characters. LastName, with its own limit of 10, should stay at 10. The Prefix combo should stop at 50.